The year box on the annual budget window (CBAno) is meant to accept only digits, the comma and Backspace, with keys that type nothing, such as Delete, left alone. On a real desktop, typed keys arrive at the combo box itself rather than at its line edit, so letters and spaces get through. The filter must work the way users actually type.

Right now the window installs its event filter only on CBAno's line edit. eventFilter ignores anything whose watched object is not that line edit, so the CBAno_KeyPress rules run only for keys sent straight to the inner edit. On a desktop the focus sits on the combo box, and it forwards keys to its edit itself. A keypress delivered to the combo probably reaches the edit without passing through the watched path, so the filter never sees it. The existing test sends keys directly to the line edit, which is why it misses this.

I'll install the same filter on CBAno as well and let eventFilter accept either object as the watched target. I keep the line edit filter because some input may still land there directly. A key could meet the filter twice, once on the combo and once on the forwarded event to the edit. That is probably harmless, since an accepted key is just passed on, a rejected one is stopped at the first stage, and Delete and arrows are left alone on both. The test should send the typing, Backspace, Home and the Delete event carrying "\x7f" to the combo, and still check the edit's text: "202,7", then "202,", then "02,".